The FluidSynth backend pushes a part's mixer settings by naming volume, pan, reverb send and chorus send one by one. Parts now also hold a delay send and share one definition of their controller-equivalent parameters. The backend should send every such parameter, so FluidSynth's controllers always match what the part holds, whether a CC or SysEx set it.

Today `applyMixer` sends CC 7 and CC 10 straight from `p.volume` and `p.pan`. It then sends CC 91 and CC 93 from either the part's sends or, when `efxTakes` says the insertion effect has the part, `s.efxToReverb` and `s.efxToChorus`. That list is written out by hand. `PartState` now carries `delaySend`, and the module follows CCs through a shared parameter table. So a hand list here would drift from what the module considers a controller-equivalent parameter. I'd rather walk `kPartParamTable` and, for each row that has a `cc`, send `p.written(row.param)`. That keeps one source of truth. Rows without a controller, probably key shift, are skipped by the `row.cc` check.

The effect override then becomes a second step. Send everything from the part, then, only when the effect takes the part, overwrite CC 91 and 93 with the effect's sends. CC 94 now reaches FluidSynth as well. Nothing there listens to it, so it's harmless, and I'll say so in a comment. A test should pin down three things. Without the effect, CC 7, 10, 91 and 93 carry the part's values. With the effect, 91 and 93 carry `efxToReverb` and `efxToChorus` while 7 and 10 still follow the part. The delay send's value also arrives as CC 94.